When two desks share one phone book, a contact being edited at one desk can be changed or deleted at another before the edit is saved. The save should never quietly overwrite the other desk's newer data or bring a deleted contact back. If the contact was changed elsewhere, the user should be told, shown the new version and left in edit mode so a second save goes through. If it was deleted elsewhere, the user should be told nothing was saved, edit mode should end, and the list should stop showing it.

Today `LstNames_ItemClick` copies the selected row's name, description and field values straight into the boxes and keeps nothing of what it showed. By save time, the editor only has whatever is in the boxes. It has no record of the stored version the user started from, so it cannot tell whether another desk has written to the contact in between. I want a test that pins down what should happen in that case and drives the fix in the editor.

My plan is to have the code that fills the boxes also remember the values of the searched columns, as `Shown_`. The edit save then updates the contact only while the stored row still holds those values. I prefer this to leaning on the change notices that `Connection` hands to its listeners, which now carry an `Elsewhere` flag and feed `OtherDesks` in `FrmMain`. Those notices arrive asynchronously and would only refresh the list. A compare at write time is the one place where the race is actually closed.

If the conditional update touches nothing, there are two cases. In the first, the row still exists but differs. The editor should show `ChangedElsewhere`, reload the boxes from the current row through the same display path so that `Shown_` is refreshed, and stay in `Edit`. A second save then matches and goes through. In the second case, the row is gone. The editor should show `DeletedElsewhere`, clear the contact action and reload the list. It must not fall back to inserting, because that would bring back a contact the other desk chose to delete. The add path has a similar gap: another desk can take the name between `CheckFoundName` and `AddContact`. So `AddContact` should report whether it added anything, and a failed add whose name now exists should get the usual name-taken refusal.

The test opens a second `Connection` to the same file with `ConnectionTextFor` and uses `ClsDataBase` on it to play the other desk. The message texts in the test have to match the editor's strings exactly, so I define them again at the top of the test next to the existing ones.

The test should check several things. First, the other desk edits Arash while he is open for edit, and then a save produces exactly one box with `ChangedElsewhere`. After that save, the stored Field2 still holds the other desk's "0935 777", box 2 shows that value, and `ContactAction()` is still "Edit". Next, re-entering a number and saving again raises no further box and stores "0912 000 0000". Finally, the other desk deletes Arash during an edit, and the save then gives `DeletedElsewhere` as the last message. Arash must not be stored, the action must be empty, and the list must show only بهرام رضايي.